Two test files each carry their own copy of the same fork-and-pipe plumbing: open a pipe, fork, run some work in the child, write its text back, read it all in the parent, wait for the child and judge how it ended. The copies already differ in small ways, such as buffer size, how short writes are handled and the exit code on a failed write. Any fix to one has to be repeated by hand in the other. I want one shared way for tests to run work in a child process and get its text and ending back, with each test keeping its current messages.

Right now the conversion test's inChild opens a pipe with pipe2 and O_CLOEXEC and forks. In the child it sets TMPDIR and, if a fileSizeLimit is given, ignores SIGXFSZ and applies RLIMIT_FSIZE. It then runs the work, turns any exception into a text line, writes that line in a loop that handles short writes, and calls _Exit(0). The parent reads until EOF, retrying on EINTR, waits with waitpid (also retrying on EINTR), and then either prefixes "child ended abnormally (status): " or returns the line. The rename test has nearly the same code. Its child does a single write and exits with 1 on a short write. Its parent uses a 1024-byte buffer and, on a bad ending, appends "the child ended abnormally: status" plus a newline instead of putting it in front.

The need is duplication, not a bug. The common part is narrow: run a callable returning a string in a forked child, collect what it writes, reap it, and report whether it ended cleanly along with the raw status. So I am adding a runInChild helper under support/child_process.h that returns a ChildReport with text, ended and status. I put it in the vrix::testing namespace. I am not going for a bigger helper that also takes the rlimit or TMPDIR setup, because that is specific to the conversion test. It stays inside the lambda, before the work runs, so it still only touches the child.

Each caller keeps its own message format so current test expectations don't change. The conversion test still returns "child ended abnormally (status): text". The rename test still puts the text first and appends its line with a newline. The exception handling stays in the conversion test's lambda. failureLine moves above inChild so the lambda can use it rather than repeating the formatting. The includes for fcntl.h, sys/wait.h and unistd.h leave the conversion test. It gains cstdlib for setenv. The rename test keeps unistd.h for its other calls.

There are edge cases to settle in the helper. The old "no pipe" and "no child" returns have no direct place anymore. The helper has to report them somehow, probably as ended false with some text, and I need to check that callers still get a readable failure. Short writes should be looped, as the conversion copy did, and a failed write should probably make the child's ending abnormal, so the rename test's old exit-code check isn't lost. Reads and waitpid must keep retrying on EINTR. The child must leave through _Exit so it doesn't run the parent's atexit handlers or gtest teardown.

A small test of the helper itself should check a few things. Text larger than a pipe buffer comes back whole. A child that returns normally reports ended true. A child that aborts or gets a signal reports ended false with a nonzero status. The existing tests in both files should pass unchanged.